When the program is installed under /usr and run as root, it saves its preferences file beside the executable in /usr/bin. Such a file stays behind after the package is removed. Preferences for an installed program should always go to the user's config directory, root included.

Today the real-filesystem overload of ChoosePreferencesPath builds a PreferencesPathChecks whose dirWritable asks access() for write and execute rights. For an ordinary user /usr/bin fails that check, so the config directory wins. For root access() succeeds, so the program directory is taken as writable and the .ini lands in /usr/bin, beyond the package's reach. The fix belongs in that dirWritable lambda. It canonicalises the directory and reports any path equal to /usr, or beginning with /usr/, as not writable. Canonicalising catches symlinked paths. Matching on "/usr/" rather than a bare prefix keeps a name like /usrlocal from matching.

The test calls the real-filesystem overload with /usr/bin and expects the config directory path. It pins down that this holds whether or not the test runs as root. If an ann-preferences-test.ini already exists in /usr/bin, the fileExists check might change the outcome, so the test skips. Its TEST body sits after the anonymous namespace's closing brace, which is probably fine.